The run settings keep their defaults apart from their keys: each place that reads keep-awake, autorun or autostart passes its own fallback, so two readers can disagree about a missing or odd value. Each setting's default should be named once, with its key.

Today RunOptions reads each run switch through run_setting_on, giving the default at the call: keep_awake_on passes true, and the autostart and autorun reads leave it out. switch_setting takes a bare const char* key and hands it to write_run_setting. Nothing ties a key to its default, so another reader of "keepawake" could easily fall back to off. Since the keys header now pairs each switch with its default, and SettingsFile can read and write such a Switch directly in a section, I want RunOptions to pass the Switch itself. switch_setting then takes a const store::Switch&, which I forward-declare in the header so the header stays light. Its comment also changes: keep-awake follows the file, by default on.

The callers that wire the menu actions to switch_setting need to pass the Switch constants, not strings. The run_settings.h helpers may then have no users left, which still needs a look. A test should pin these cases: keepawake missing or "2" gives on, "0" gives off; autorun missing gives off; a write stores "1" or "0"; and with no settings file every switch reads as off.